The core folder is one flat directory that mixes data and model headers (database, options, state, user data) with widget and UI helpers (message boxes, main window glue, start-up, window services). Reorganize it into layered subfolders so the split is visible and enforceable. Keep every test building against the new header locations.

Today this shell test pulls in gDatabase, gMain, gMsgBox, gOptions, gStartup, gState, gUserData and gWindowServices, all from the flat core directory. The headers are being sorted into core/model for non-widget state and data, core/ui for anything that touches windows or dialogs, and core/base for things like gError. Once they move, the old include paths stop resolving. I could add forwarding headers at the old paths, but that would hide the layering I want to make explicit. It is cleaner to update every include site directly, so each file shows which layer it depends on.

For this file that means gDatabase, gOptions, gState and gUserData go under model, and gMain, gMsgBox, gStartup and gWindowServices go under ui. The other includes stay as they are, including frmLogin, frmMain and the Qt headers. Nothing changes in behaviour, so the test itself needs no edits. The check is that the whole test suite still compiles and passes. I also need to search for any remaining includes of the old flat core paths elsewhere in the project.